Diagnostics and test failures about the card's sub-commands show only raw numbers, such as 0x44 or 0x63. Someone reading a log or an assertion message has to look each number up by hand. Sub-commands should print under the names the driver documentation uses, and an unknown number should still print as something recognisable instead of garbage.

The header defines SubCommand as an enum class over std::uint16_t, with Download, PostDownload, QueryBase, SetParameter, Commit, ArmFrame, BeginReadout, LineCount, TriggerControl, BeginTable, TableEntries and CloseCard. Nothing turns a value into text, so the new line-camera tests and the simulated card's trace can only report the number. I am adding a constexpr function in the header that returns a std::string_view. That needs no allocation, works in constant expressions, and lets a test stream the name into a gtest message. A switch with no default case is the right shape here: the compiler can then warn when someone adds an enumerator and forgets its name.

The enum's underlying type is std::uint16_t, so any number can be cast into it, for example a value read off the driver channel. For that reason the function returns "?" after the switch rather than leaving the end undefined. The header needs <string_view>. A test should check that every enumerator maps to its exact spelling, and that something like static_cast<SubCommand>(0xFFFF) gives "?". A static_assert could pin one case down at compile time.